Every line the submission handler writes to its note file is fsynced before the handler continues. This makes each submission slow. Only the note written before a result file gets its name needs to be on the disk at once. The other lines can be rebuilt from that note and the folder's files, so they should skip the sync.

Today appendToFolderFile opens the file with O_APPEND, writes all the bytes, and then always calls fsync before closing. SubmissionHandler::note sends every line through it, so each note line costs a disk flush. Only the line written in the callback to writeResultFile, the id with the content hash, has to survive a crash before the file is named. Everything else can be worked out again from it. Rather than adding a second function, I'll give appendToFolderFile a durable flag that defaults to true. Every existing caller then keeps the fsync unless it opts out. The Unix path treats a skipped sync as success, so errno reporting applies only when fsync really runs. The non-Unix path already just flushes the QFile and ignores the flag.

In the handler, note gets a durable parameter that defaults to false, and the call before naming passes true explicitly. The header comment and the note comment need rewording to say what is now promised. A test should check that an append with durable false still adds the bytes at the end and creates a missing file. It should also check that the before-naming note is still written before the beforeNaming hook runs.